When Tab moves into the history list, a screen reader should speak the current history line in full, but the list's own focus announcement cuts it short. Also, pressing F9 while the keyboard is in the history list should hide the list and hand the keys straight back to the game view, so a keyboard user is never left with focus somewhere they can't see.

Right now the history list's focusInEvent calls SetCurrent immediately, selecting the remembered item or the last one when current is negative. That fires the item's accessibility focus before the scroll area's own focus notification has been processed, so the list's announcement overrides the item's. I'll defer SetCurrent with QTimer::singleShot(0, this, …) so it runs after the list's own news. Inside the callback I check hasFocus(), because focus can leave before the timer fires. Tab straight through or F9 hiding the list are examples, and a stale SetCurrent would then announce an item the user is no longer on. The test has to call QApplication::processEvents() after the Tab, otherwise the deferred call lands after the arrow keys and the focus sequence {lines[1], lines[0], lines[0], lines[1]} breaks.

For F9, the toggle code needs to know whether the keyboard is in the list, so ListPanel gets a HasFocus() that checks Widget() for null and then asks the widget. The F9 handler, which still needs a look, should then hide the panel and give focus to GameView() when that is true. The test should pin down that focus is on GameView() right after F9 from the list, and press F9 again to restore the panel.